A render that has been abandoned still runs to the end in the image resampler, and that can be costly. If the window gives up on a frame, for example because the user moved on or closed it, the area-averaging and nearest-neighbour resamplers keep working through every output row, including on the helper thread. They should stop early when the render is cancelled and return nothing, so an abandoned frame frees the CPU quickly and no half-made picture is used.

Today resampleExact runs runRows over the output rows, splitting the work between a std::thread for the upper half and the calling thread for the lower half. ResampleImage and ResampleImageNearest each loop over every output row without checking whether anyone still wants the result. The render thread is getting a cancel flag that its thread installs through a CancelScope, and other hot loops are starting to poll cancelRequested(): DrawImage, MixImages, BlurImage, RotateImage and the reader. The resampler is one of the heaviest steps, so it has to poll too, or a cancel waits for a whole large scale to finish.

I'll check cancelRequested() once per output row, which keeps the cost small compared with the work done per row. The row loop in runRows returns false. ResampleImage and ResampleImageNearest return nullptr, which their callers already treat as a failed image. The one catch is the upper-half thread. The flag is probably per thread, so a fresh std::thread would not see the caller's flag and would keep running. I'll capture currentCancelFlag() into the lambda and open a CancelScope inside it, so both halves stop together. The result stays correct because upperDone && lowerDone fails if either half bails.

Partial output never escapes, because finish() drops any picture when the flag is raised. So returning mid-image needs no cleanup beyond what the smart pointers already do. A test should install a raised flag, call ResampleImage, ResampleImageNearest and the two-thread exact path, and expect nullptr or failure. Ideally it should also show the helper thread sees the flag, by checking that a large threaded resample under a raised flag still fails.